In `convertSlowly`, the check that `strtof_l` consumed all of the text the grammar took sits there as an ordinary early return, yet it cannot happen. Treat it as the invariant it is, so debug builds catch a grammar/strtof mismatch instead of quietly returning a result.

Right now `convertSlowly` copies the taken text, calls `strtof_l` with the C locale, and sets `result.length` to the taken size. If `end` is not at the end of the text, it returns that result before the infinity check. The comment on that return already says it cannot happen, because the grammar only takes a sign, digits, a point and an exponent with its digits, and strtof converts all of those. So the branch is dead code that looks like handled behaviour. If the grammar ever diverged from strtof, it would also hide the bug by giving back a result that no caller ever expected.

I'll turn it into an `assert` placed right after the call, include `<cassert>`, and keep the reason in a comment. Release builds then go straight on to the overflow check and the normal conversion. No test can reach that path, so the grammar's own tests are what back the invariant.